Loading a report template today gives back a result wrapper that carries an ok flag and an error string. Every caller has to check that flag and unwrap the report, and Report::loadFromFile returns a bool that also has to be checked. The wanted API hands back the template directly and reports failures such as a missing file by throwing. This makes call sites simpler and makes it impossible to silently ignore an error.

At present readTemplate and loadTemplateFile return a TemplateLoadResult. Callers must test back.ok, print back.error, and then reach into back.report for findObject, pages and variables. Report::loadFromFile returns a bool, so tests wrap it in QVERIFY. saveTemplateFile takes an error out-parameter. The designer test follows this pattern: it saves, reloads with loadTemplateFile, and checks Picture1, Memo1 and the page count through the .report member. I am changing the loaders to return ReportTemplate by value and to throw on failure. That removes the wrapper from every site and means an unchecked failure cannot slip past.

In this test the loadFromFile call loses its QVERIFY and becomes a plain statement. The case it covers is a missing file falling back to the built-in layout, which should still succeed with no throw. The reload after w.save() now reads fields directly off the returned template. The assertions themselves stay the same: Picture1 left 212 and width 44, the memo text and Arial font, and 2 pages. Other tests need the same unwrapping. The template tests should also pin down that a missing file throws an error that names the file, probably using try plus QFAIL.